The settings store reports results as numbered text such as "0 OK", "0 Empty value", "3 Name not found." or "22 Unable to create (or find) key." followed by a system message. Reading a value also needs an out-parameter. Every caller has to check the first character of that text, and tests have to match prefixes. Saving and restoring should give typed results instead. A failed save should carry the system's own error, and restoring should clearly tell "missing" apart from "present but empty".

Right now SaveSetting builds a status string. It is "0 New key created." or "0 Key already exists." or a numbered failure, followed by `WithSystemMessage`, which adds the platform error text and cuts it at `kMessageLimit`. RestoreSetting clears an out-parameter and returns codes 0 to 3 as text. The speed callers (`OfferedStoredSpeed`, `StoredDriveSpeed`) only check whether `status[0]` is '0'. The test for a missing key matches the string with `rfind` on the full "22 …" prefix. Nobody uses the prose. The difference between an existing and a new key is never read. So the string layer only gets in the way.

I'll have SaveSetting return a `std::error_code`. It returns EINVAL when the key path yields no group, which I'll check before opening the store. It returns EACCES when the store isn't writable, and otherwise `ErrorOf(store.status())` after sync. That makes `kMessageLimit`, `WithSystemMessage` and the `existed` check unused.

RestoreSetting will return `std::optional<std::string>`. It gives nullopt for an empty group, an empty value name, an access error or a name that isn't there. An empty string is still a real result after trimming trailing control characters, so "\r\n" stored reads back as "".

Callers switch to `value_or("")`. Their `from_chars` and range checks already reject an empty string. `StoreDriveSpeed` discards the save error on purpose, with a comment saying why. The tests should pin three things: a successful save returns no error; an empty key path gives `invalid_argument`; an unwritable store gives an error and stores nothing. They should also cover the trimmed value, the empty value, and nullopt for an unknown name.